The sources have drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line. Some long member-access chains are split unevenly. Other files have unsorted includes and single-line if/else bodies. The tree should be brought back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, writeSampleBook breaks the call that adds the "Семья" group across two lines, with the trailing true on a line by itself. The same call would fit on one line under the column limit the other lines appear to follow. In saveBookShots, the chain that looks up lvBook, takes its selectionModel and calls select with book.rows().index(0, 0) and Select | Rows breaks inside the select arguments. The formatter's style puts each -> link on its own line and keeps the argument list whole. Neither spot changes what the code does. They only differ from what the formatter would produce.

I am reformatting these by hand to match the formatter's output rather than tweaking the style config. Loosening the config would just hide the drift, and the neighbouring files get the same treatment: include ordering, split if/else bodies and initializer lists. The only risk is changing a token by accident. The Cyrillic literals and the selection flags must stay exactly as they are. A formatter check over the tree, plus the existing screenshot run producing the same phone-book image, should pin this down.